Colour parameters, such as the colour of the Extend operation, hold 0xRRGGBB in a whole number. Today the only way to type one is as a plain decimal, so orange has to be entered as 16744448. People write colours as "255,128,0", "#FF8000" or "0xFF8000", and all of those are refused with a message that only asks for a whole number. Colour parameters should accept those forms as well as decimal. A refusal should say that a colour is expected, and the range text should tell people how to write one. Other whole-number parameters should stay decimal-only.

In `set_one`, a slot's text goes through `parse_double` or `parse_long` depending on `s.kind`. If that fails, the text is matched against the slot's choice names, then checked against `typed_min..typed_max`. A colour is just a whole-number slot to this code. "255,128,0" or "#00ff7F" fails `parse_long`, and the error says the slot "takes a whole number in 0..16777215". `slot_range_text` likewise shows only the slider range. Nothing here knows a colour is meant.

`OpSlot` has no colour marker, and adding one would touch every slot definition. A colour slot has a clear shape: not `SLOT_FLOAT`, typed range 0..0xFFFFFF, and slider max 0xFFFFFF. I'll test that shape in a small predicate and use it in three places: as a fallback parse after `parse_long` fails, in the refusal text, and in `slot_range_text`. Letting hex through for every whole-number slot would be simpler, but then something like `left=0x10` would start working, and I want decimal to stay the only form there. Decimal still reaches colour slots through `parse_long`. The existing range check still runs after the colour parse, so out-of-range values are still refused.

The forms to accept are "R,G,B" with each part 0..255, "#RRGGBB", and "0x"/"0X" followed by hex digits. The edge cases need care:
- For R,G,B, `sscanf` with a trailing `%c` must return exactly 3. That rejects "1,2" (too few) and "1,2,3,4" (the third comma is caught by `%c`).
- Negative or over-255 parts are refused, not clamped.
- "#" must be followed by exactly six characters, so "#12345" and "#1234567" fail.
- "0x" needs at least one digit after it and at most six, so "0x" and "0x1000000" fail.
- Anything with a non-hex character fails, so "red" fails.
For R,G,B, I'll cast before shifting the red part to build the value.

The refusal for a colour slot should read "a colour (R,G,B, #RRGGBB or a whole number)" in the same range. The range text should become the slider text plus "a colour, R,G,B or #RRGGBB".

The test should use Extend's `colour` slot and check each accepted spelling gives the expected value. That includes mixed-case hex and the "0X" prefix, plus a plain decimal like 65280. It should also check that each bad spelling is refused with "a colour" in the error and leaves the slot unchanged. Finally, it should check that the range text mentions #RRGGBB and that `left=0x10` is still refused.